The Window menu offers only Cascade and Tile. There is no command to close the active window or to close everything at once. Ctrl+F4 fails in practice: Qt gives each MDI window's own system menu the same close key, so when we bind it the key becomes ambiguous and closes nothing. Please add a Close command, reachable by Ctrl+F4 and Ctrl+W, and a Close All command. Close All should ask about modified events in one round, where a single Cancel keeps everything open, and then close the windows that belong to no event. Editors must still get their chance to store or refuse.

Right now the main frame creates a cascade action and a tile action. It connects them straight to QMdiArea::cascadeSubWindows and tileSubWindows, and enables both only when the area has sub-windows. UpdateWindowMenu rebuilds the Window menu as those two actions, then a separator and one checkable entry per open window. Both the menu entries and the All Symbols command bring a window forward with area_->setActiveSubWindow. Nothing lets a user close a window from the menu bar.

I will add a "C&lose" action and a "Close &All" action through the existing Add helper, with their own command names and status tips. Close gets two shortcuts, Ctrl+F4 and Ctrl+W. The catch is that QMdiSubWindow has a system menu whose actions carry their own shortcuts, including a close key. With two actions on the same key, Qt treats the shortcut as ambiguous and neither one fires. So when a sub-window becomes active I clear the shortcuts of every action in its systemMenu(). The menu items still work by mouse, and the frame's actions own the keys. I hook this to subWindowActivated rather than to each place that creates a window. Windows come from many places, and activation is when the keys start to matter. The handler must cope with a null window, which Qt passes when the last window goes, and with a window that has no system menu.

Close just calls close() on currentSubWindow(). I want the normal close path because closing is the window's close-check: an editor stores its fields or refuses and stays open. Close All is harder. If I closed sub-windows one by one, the user would get a separate save prompt per event, and a Cancel halfway through would leave a mess. DocumentManager::CloseAll already does the events as one step. It runs CheckWindows on every event, collects every AskToSave answer, and returns false on the first Cancel before anything is finished. Only then does it close the windows and save. So the frame calls that first, if documents_ exists, and stops if it declines. After that it closes whatever remains in subWindowList, which is the windows that belong to no event, such as the All Symbols view.

I am also moving Cascade, Tile and window activation onto WindowArrangement helpers instead of the bare QMdiArea calls. DocumentManager already activates the window holding a refused field through WindowArrangement::Activate. Sharing one helper probably keeps activation and arrangement behaving the same everywhere, whatever it does beyond setActiveSubWindow. I still need to check that its Cascade and Tile keep what users get today.

For enabling, the four window actions share one rule: they are on when any sub-window exists, so I loop over them together. In the menu, Close and Close All go after Cascade and Tile, behind their own separator. The separator before the window list is still added only when windows exist. The new header includes are QMenu for the system menu and the arrangement header.

Tests should cover several things. Ctrl+F4 and Ctrl+W close the active window even after it has been activated, which is the case that was ambiguous before. An editor that refuses its close-check stays open under both Close and Close All. Close All with two modified events and Cancel on the second leaves both events open with all their windows. Close All with no event-owned windows still closes event-less views. All four actions are disabled when the area is empty. The Window menu lists the actions in the intended order.